Cutting a block of cells or pasting into one (from a copy source or as clipboard text) still lets the row logic judge every cell on its own. A rule that looks at several cells of a row therefore sees half-written rows: it can refuse or rewrite a cell only because its neighbour has not been written yet, and it runs once per cell instead of once per row. These bulk edits should behave like one edit per row, with the logic deciding each row once, after all its cells in the block are written.

Today the loops in CutCells, PasteFromCopySource and PasteClipboardText write one cell after another, probably each through the table's SetCellText. With no change open, SetCellText now opens a change of its own for that single cell and finishes it at once. So the row logic is asked after every cell, while the other cells of the same row in the block still hold their old values. A row-level rule then judges states that the user never meant to produce.

The table already offers ODTabDati::CellChange for this. While one is open, the logic decides a row when the change moves on to another row and when the change finishes. A CellChange opened while another is open becomes part of the outer one. All three loops walk row by row, so opening one change just before each loop and calling Finish right after it gives one decision per row. I place Finish before the views are notified of kNotifyRowState. In the two paste paths it also comes before SetNotifyViews(notify) restores the flag, so any row rewrites made by the logic happen while notifications are off and are covered by the one notify for the block. In CutCells the undo step is built before the change opens, so it records the rows as they were before the cut. I do not use the result of Finish here, just as CmdReplace and CmdCopyFromAbove do. Whether a refused row should be reported to the user still needs a look.

A test should use a row rule that depends on two cells. Pasting both cells into one row should succeed, with the logic asked once for that row. A paste spanning several rows should decide each row exactly once. A cut should do the same and skip protected columns as before. Undo should bring back the original rows.